The benchmark code builds the per-channel camera staging slots (attributes, frame data, length, tag) in two separate places, and the copies have already drifted: one sets the tag and the other does not. I want one shared way to build them so every benchmark stages images the same way.

Right now the image-frame microbenchmarks have a local `Slots` function that fills a four-entry `SendImageSt` vector for channels 0..channels-1. It uses `ChannelKeyOf`, the shape's width and height, and a frame from `MakeSharedCameraFrame` seeded with seed*4+ch, and it sets `tag` to the seed. `ImageStream` repeats the same loop inline for all four channels, seeding by `pass`, but never assigns `tag`. I'll move the `Slots` body into the shared travik_bench helper source, where `ChannelKeyOf` and `MakeSharedCameraFrame` already live, and declare it in the shared header. That header then needs `travik/travik.h` so `SendImageSt` is known. Then both callers use it. A shared function is better than keeping two near-copies because the drift between them is exactly what went wrong.

One behaviour does change: `ImageStream`'s slots now carry `tag = pass`. What the tag was before depends on how `SendImageSt` default-initialises, which I still need to check. A test should pin down that the frame bytes and lengths for a given seed match what the old code produced. The slot vector is always size four, so `channels` must stay at four or fewer. Slots past `channels` stay empty.